A string list can only be brought to new contents by clearing and refilling it. That rewrites every entry even when most are unchanged, which costs updates in shown controls and drops state such as a combo box selection. Setting new lines should touch only the entries that actually differ.

Today TStrings offers Get, Put, Insert, Delete, Add and Clear, plus ToVector, which copies the entries out. ToVector grows its vector one push at a time without reserving, though Count() is known up front, so reserving first is a cheap fix. There is no way to say "make the list equal to these lines". Callers probably fall back to Clear plus AddStrings. For a combo box, Clear resets the active row to -1, and every Add marks the list changed.

I want a base-class operation that compares by position. First it deletes surplus entries from the end, so no later entry shifts and no selection below them moves. Next it Puts only the lines that differ from the target. Then it Adds whatever is missing. A real diff (LCS) would handle a line inserted in the middle better, since here every later line gets a Put. But it is more code for a case that is probably rare, so I accept that cost. An empty target deletes everything. The middle loop runs up to the trimmed Count(), which is the smaller of the old and new sizes.

A test should pin down four cases. An identical list sees no Put, Delete or Add. A longer target only adds. A shorter target only deletes from the end. A combo box's selection survives when the lines match.